The GEMM solver search prices the full result steps for every candidate choice: the reduction of partial sums and the final conversion into the requested layout. Many of these choices cannot win, so this work is wasted. The search should skip such choices early to go faster. It must still return exactly the same frontier as the plain search, entry for entry, for every requested layout.

Today, for each task, `run_task` prices every choice's result steps in full: the reduction and the conversion into the requested type. That is true even when a cheap lower bound would already show the choice cannot make the frontier. I plan to bound those steps with a floor. The conversions are priced without their per-shard on-tile figures (unpacking, gathering, packing) and the reduction is left out. A choice is dropped only when even that floor rules it out. The floor comes from `conversion_floor`, and `PriceMemo` serves it, switching to the real cost once the conversion has been priced. `TaskContext` gets a `result_floors` switch and a `floored` count, and `run_task` exposes both through its counts and an extra flag.

The risk is a floor that isn't really a floor, which would drop a choice that belongs on the frontier. So the solver test runs each task twice, with separate `PriceMemo` and `GridChoices` so no cache is shared: once with floors and once with them switched off. It requires the two frontiers to be equal. It loops over several requested layouts (row-sharded 4 and 2, block-major) and also requires the floored count to be above zero, so the test can't pass with the pruning never firing.